Several of the picture readers (the upright picture loader, the signature decoder, the facts reader) each drive libjpeg directly. Each repeats the magic-byte check, the header read, the jump-based error handling, the colour-space test, the scaled RGB32 setup, the row reading and the destroy call on every exit path. The upright loader also carries its own progressive handling. This is fragile, and it spreads the library's internals through code that only wants pixels. I want one place to own libjpeg, and the readers to ask only for a header and a scaled decode. What the readers produce must not change.

Today `decodeJpeg` in the upright picture code checks the first two bytes for 0xFF 0xD8 by hand and reads the header with `readJpegHeader` into a stack `jpeg_decompress_struct`. It rejects anything whose `out_color_space` is not RGB or greyscale, or whose width or height is zero. Then it calls a local `decodeJpegAt`. That function sets up RGB32 output at `eighths`/8 and sets `max_memory_to_use` from `QImageReader::allocationLimit`. It allocates through `QImageIOHandler::allocateImage`, and for progressive files it runs in buffered-image mode. At 1/8 it reads only the DC scans, with block smoothing off, and stops. Above 1/8, when a coarse callback exists, it hands that callback the DC picture and then decodes the rest into the same memory. Every path has to remember `jpeg_destroy_decompress`, and every libjpeg call has to sit inside `jpegStep`.

The need is structural rather than a bug. The signature code and the facts code do their own versions of the same dance. Between them they know about `JCS_RGB`, `comp_info`, `quant_tbl_ptrs` and `coef_bits`. I want to move all of that into a `JpegDecoder` that owns the decompressor and cleans up in its destructor. It would offer `startsLikeJpeg`, `readHeader`, `width`/`height`/`components`, an `output()` that is Rgb, grey or Other, and `decode(Scaling)`. The jpegmemory header then moves inside the jpeg directory and its comment says only the decoder and the library-state tests use it.

I could have just moved `decodeJpegAt` into jpegmemory as another free function. That would still leave callers holding a raw `jpeg_decompress_struct` and calling destroy themselves, and the facts code would still poke at quant tables. A class with a `Scaling` struct keeps the options explicit and keeps the callers free of libjpeg. The options are `eighths`, `readerLimits`, `dcOnlyAtEighth` and `coarse`. The signature decode used a plain `QImage` constructor and set no memory cap, while the upright loader used the reader's allocation limit for both. So `readerLimits` probably has to switch both the allocation and the memory cap, and the signature caller leaves it off. Only the upright loader asks for `dcOnlyAtEighth`.

There are edge cases to keep exact. The coarse callback must still receive a picture that the caller copies, because the decode goes on in the image's own memory. The lambda now sits in `scaling.coarse`, but its `image.copy()` stays. A progressive 1/8 decode must return the DC picture without reading further. A baseline file, or a progressive one with no callback, must decode in a single pass. For the upright loader, `Output::Other` has to cover exactly what the old colour-space test rejected, so CMYK still falls back to Qt's reader. The signature check still requires Rgb and three components. The signature caller drops its explicit magic-byte test, so `readHeader` probably has to fail cleanly on non-JPEG data; that needs a look.

For the facts code, `CoefficientMeter` becomes a `JpegBlockRows` consumer. It reads `blocksAcross`, `blocksDown`, `quantSteps` and `ycbcr` from the decoder instead of the struct. The old `quantTable` logic, which prefers the latched table and then falls back to the frame's numbered one, has to live on in `quantSteps`. Includes such as jerror.h and cstdio leave those files.

Tests should pin several things down. The coarse callback fires once for a progressive file above 1/8 and never for a baseline one. A progressive 1/8 decode matches the unsmoothed DC output. CMYK and zero-sized headers make the upright loader return false. A header claiming a huge picture fails under the allocation limit. A truncated file gives a null image rather than a crash. Decoded pixels should match what the old path produced for the same eighths.